When several computers race to create the same folder, a computer that is only waiting can take another's claim for dead. Its waiting limit counts on its own clock, from the moment it first read the claim. A computer that is stopped or slow for a while is not noticed as such, and a claim found already long dead is still waited out in full. The limit should count from the claim's last sign of life, on the library's clock, so that a live holder is never taken over.

Today the mark row that records a folder creation carries the folder, the parent, a pending ticket and a text naming the computer. Nothing in it says when its holder last acted. Each waiting computer therefore times the claim itself, from when it first saw that text. Clocks differ between computers, and the row tells a waiter nothing about how long the claim has already stood. I want the row itself to carry a timestamp taken on the library server's clock. All parties can then judge the same claim against the same time.

I am using the mark's BILLED_ON column for that. It is stamped from LibraryNow(p_), which is probably an SQL expression for the library's current time, since it is joined straight into the statement. Every write that gives the claim to someone has to refresh it. That covers the first write in WriteMark, which now passes BILLED_ON as an extra column value to core::WriteActivityMark. It also covers the take-over in TakeOverMark and the take-over in ResumeInterruptedCreation, which also sets DOCNUMBER. Otherwise a claim that was just taken over would look dead at once to the next waiter. The WHERE clauses still match the text as it was read, so the guard that lets only one of several waiters win stays as it is.

The waiting code and the completion path also have to stamp or check the claim at each look: the ticket update, a renewal before the DM makes the folder, and a check before trustees and filing. A test should stop one computer past the limit and show two things. Its claim is taken over, and the stopped computer, once resumed, makes nothing and files nothing twice.